At the end of every write group the journal is truncated to zero and synced, so the next group grows the file again from nothing. Each of its syncs then carries a change of length as well as data, which costs extra on every commit, and a single-process writer pays this on every group. When one process owns the database, its journal file should keep its size between groups, up to a bound. Crash recovery must stay exactly as strong: after any crash, the database must hold either the last finished group or the one before it. Per-group CPU overhead on small groups should also come down.

Today step (3) of a group always truncates the journal to 0 and syncs. The next group writes the header, the items, and the batch end into an empty file, so every sync in that group extends the file. For a sole writer (`sole_writer_`, with `known_size_` tracking the database's length), nothing forces that. If the journal file keeps its length and only stops being recognised as a journal, the next group overwrites blocks the file already has, and its syncs carry no length change. A shared journal still has to be truncated, because other processes read it. A journal that grew long in a big group should also be truncated rather than held forever, so I cap the kept length with a constant next to `kKeptBlockBytes`.

To invalidate a kept file I zero its first bytes: magic, format and salt, which is `kOffSalt + 4` bytes. Without magic, the file is "no journal" by the existing reading rules. The hard case is a crash partway through the next group's first header write, which lands over that zeroed prefix. That header fails its CRC. The bytes behind it belong to a former group, whose salt differs, so the item at byte 512 fails its CRC under the new header's salt. I add a rule for this: a failing header plus a failing first item means the group never reached the database, so there is no journal. A failing header followed by an item that checks out under its salt means the header was written whole and damaged later, so recovery refuses it as before. The rule only holds if the header and the group's first items go out in one write before the first sync, so a header that fails its CRC was never synced. I have to make the first write of a group include both. Leftover items from a former group past the new group's last item fail their CRCs under the new salt, so they read as an unsynced tail, which the tail rules already handle.

A new flag, `journal_hot_`, records when the file may hold a valid header. That lasts from a group's first write until its invalidation or rollback goes through, so the end-of-group and rollback paths know whether zeroing or truncation is still owed. This differs from `journal_started_`, which is per group.

With the file kept, per-group CPU starts to matter. `pending_` only grows, and a `pending_len_` counts the live bytes, so items are built in place through a helper that reserves room without zeroing the vector each time. The other side keeps a bounded allocation between groups. Kept blocks also carry CRCs of their `kAfterChunkBytes` chunks. The CRC has no inversion at either end, so it is linear, and a before-image CRC or after-state CRC can be continued chunk by chunk from known chunk CRCs instead of rereading the whole block. `kept_` therefore holds a small struct, filled lazily by `kept_with_crcs`. The after-state chunk CRCs of the batch being flushed sit in `after_crcs_` until the write lands, and then the kept blocks take them over in `keep_written_blocks`.

Recovery needs a check that the first item is whole and valid under a given salt. It must bound the length by `kMaxRecordBytes` and by the file's size, so that garbage left from an old group cannot cause a huge read.

The test runs three groups with a sole writer. The first is four pages, which makes a long journal. The second is a pure size change, whose first journal write is shorter than two headers, so a torn write ends inside the header, over the zeroed prefix. The third is small edits in two pages, which exercises the chunk-CRC paths. It checks that the journal keeps the first group's length between groups and is empty once the journal goes. It then crashes at every operation under Exit, TornExit and PowerCut. After each crash, recovery must give the last finished group's image or the next one, and a second recovery must find no journal.